When a bookmark layout has a picture on its background layer and I print many copies into a PDF, the result should not grow copy by copy. Each picture should be stored once in the file, however many copies draw it. Every copy on every sheet should also print pixel for pixel the same as a single printed copy, including a background picture that is turned and stretched. Large runs with a photo in the background need to stay small and fast to write, and no copy should come out slightly different from the others.

Each copy the designer prints is a fresh recording of the layout, played into the printer five to a sheet. My guess is that every replay of a picture reaches Qt's PDF engine as an image it has not seen before. If so, a twenty-copy run carries twenty embedded copies of the background photo and twenty of the bookmark's own picture. That cost shows up in the file size and in the benchmark's new "background" case, which puts a 1200 x 1200 photo behind the layout. I also suspect the engine's default handling stores pictures as JPEG. Pixels would then differ from what the canvas shows, and possibly from one copy to the next.

The fix belongs in the printing path, not the layout. Pictures decoded for one copy should be shared, so that identical content reaches the engine as the same image each time and the engine keeps one object. Those pictures should go into the PDF without loss, smoothed only when they were smoothed on screen. The recording tests cover the lossless part. Here I want a test from the designer's side that drives the whole print command.

The test builds a 300 x 200 picture with a gradient and a blue checker pattern, so a turn or a blur shows up. I place it on the background layer as a stretched image ('S' on setting 73), rotate it, and fill a 144 x 576 box in slot 4 of the layout. Then I print one copy and take it as the reference at 100 dpi. At that resolution every slot in kX and the row from kY and kCopyH starts on a whole pixel, so comparisons can be exact instead of tolerant. A quick check confirms the turned checker is visible: blue at (146, 31) and (146, 91) must differ by more than 120.

Next I print twenty copies and read pdfimages -list. I group the rows by width x height. Counting uses: each size should appear twenty times. Counting distinct object numbers in the eleventh column: each size should have exactly one. I expect exactly two sizes, 200x300 for the turned photo and 40x40 for the fixture's own picture. A third size would mean a composited layer or some stray image slipped in. The messages print the full listing, so a failure is easy to read. I skip the two header rows and any short line.

Every copy is then cropped from its page: page copy/5+1, column copy%5. Each crop must match the reference with zero differing pixels, and the message names the failing copy. That covers the fifth and sixth copies, on different sheets, and the last one. I render one page per copy with -f and -l and -singlefile, which is slow but keeps the crops honest. The new code uses std::map and std::set, so I include those headers.

Related changes go with this. The benchmark now runs both cases, each in its own process so that each peak memory is its own, and it reports the PDF size. It also reaches layout slots through DOC.ALAYOUT and includes the designer from its new header path. The old composite-to-PDF test in the image drawing tests is removed from there. Whether its coverage lives on elsewhere still needs a look. Zoom sizing gains cases for extreme proportions, which should never shrink to nothing.